Our test fakes and helpers each wait for Qt signals by calling QCoro's signal awaiter directly and each include its header. We want one shared project helper for awaiting a signal so that this behaviour and the dependency live in a single place.

In this header, ManualSetupClock's sleep suspends with co_await qCoro(raw, &ManualSleep::woken). A std::stop_callback queues raw->wake() so that cancellation also resumes it. Afterwards a QPointer self check guards the bookkeeping on sleeping and m_sleeps. The Gate fake, the BillingSync test, SidebarStatusRow's HeldDaemon, FakeAccountActions and the LocalSetupService query hook all follow the same qCoro pattern. All but the LocalSetupService query hook pull in QCoroSignal on their own. I plan to route every one of them through awaitSignal from Core/AwaitSignal.h. I'm not adding another local wrapper in this file because a single header gives all callers the same semantics. I'm swapping the include here and dropping QCoroSignal where nothing else in the file uses it.

The semantics that matter stay as they are. The await must resume when woken is emitted from the queued invokeMethod. It must also resume on every emission, because loops like while (answered < index) and while (m_holdQueries) wait repeatedly. The QPointer and erase_if logic after the await stays unchanged. What happens if the sender is destroyed while a coroutine is suspended still needs a look. A test should check that emission resumes the waiter, that a stop request wakes a ManualSleep through the queued call, and that the sleeping counter returns to its prior value.